The fuzz harnesses repeat the same session plumbing. The composition fuzzer and the host-session fuzzer each keep their own copy of four things: creating an in-memory scratch folder, routing the context-free plot callback to the host being served, emptying the scratch folder after a run, and aborting when platform objects outlive a run. The copies have already drifted: only the session fuzzer reports leaked objects by kind. I want one shared version that both fuzzers use, so that a fix or an improved diagnostic reaches every harness at once, with each fuzzer's behaviour otherwise unchanged.

In this fuzzer, LLVMFuzzerTestOneInput does its own setup. It makes a scratch directory with mkdtemp under /dev/shm using the "figfuzz-compose-XXXXXX" pattern, and falls back to "/tmp" if that fails. It points a file-level currentHost at the ListHost and hands figPlot a variadic ListCallback, which forwards the va_list to ListHost::Serve, or returns 0 when no host is set. It sends MsgOpen, MsgCall and MsgClose, then clears currentHost. When the composition used FnComposeFile, it removes every entry in the scratch directory. Finally it compares PlatformLiveTotal against the baseline and aborts with a message. The host-session fuzzer has near-identical code, with its own FuzzedHost pointer and FuzzCallback.

I am moving this into a shared header, fuzz_session.h. ScratchFolder takes the name prefix. EmptyFolder clears the folder's contents. CheckNothingOutlives takes the baseline and a word naming what was run. For the callback I am using a class template, Serving<T>, which holds a static host pointer and a Callback. A single shared void-pointer global would also be possible, but each harness then loses its typed Serve call. The template gives each host type its own slot, and the callback stays a plain function pointer, as figPlot requires.

The callback must keep its current behaviour: it returns 0 when no host is set, and it works under FuzzedHost::Send. Send nests. It saves the outer host, installs itself, and restores the outer host afterwards, so host has to be a plain assignable static and not something scoped. This fuzzer keeps emptying the folder only for FnComposeFile. The leak report here will probably gain the by-kind counts. Several includes (cstdarg, cstdio, cstdlib, filesystem) are then unused here and can go. A test should check three things: a leak still aborts both fuzzers, naming "composition" or "session"; scratch files do not pile up between runs; and nested Send calls still reach the correct host.